When standard input is not a terminal and cannot be read, the repl currently treats that as a normal end of input and exits successfully. This happens, for example, when stdin is closed or is a directory. Such a failure should be reported on stderr as "quon-host: error: cannot read standard input: …" with the reason, and the run should exit with failure status. Scripts need to be able to detect it.

In the non-terminal branch, Read just returns whether std::getline on std::cin succeeded. A false result stops the repl loop the same way true end of input does, so a closed descriptor or a directory redirected onto stdin looks like an empty script and the status stays successful. The istream state alone cannot tell a clean EOF from a read error. errno can: I clear it before getline, and if the read fails I keep the errno value in the reader. A clean end of file leaves it at zero. I'd rather not add a separate check of std::cin's state, because failbit is set on plain EOF too. The terminal path goes through readline, which I leave as it is.

The reader then exposes the strerror text, or an empty string when there was no error. After the loop evaluates any last entry, the repl command prints the error and sets tool.status to kExitFailure. A test should run repl with "<&-" and with "</" and expect status 1 and the "cannot read standard input" message.